Converting a large file to a DOC database, or to Shift-JIS, reads the whole input into a string of its own first. When the input's code and line ends already need no change, that copy is wasted and doubles memory use. Input should be used where it lies, with a copy made only when the text actually changes.

The header offers TextAsOpened, which copies, and MakeTextAsOpened, which works on a std::string the caller owns. Neither fits bytes that must stay as they are, such as a mapped file. So the CLI reads the input into a string before MakeTextAsOpened can run. I want a read-only form that returns the text as opened only when it differs, and nullopt when the bytes already are that text. The caller can then use the mapping directly and let it go once a converted copy exists. This mirrors ConvertedToShiftJis on the kanji side. Returning the copy always would throw away the benefit, and taking a string would still need the read.

While I'm here, ToEditorLineEnds should grow the text inside its existing buffer when capacity allows, rather than reallocating. Its header comment needs to say so. The main trap is the nullopt case: it must mean the code is already Shift-JIS and every line end is already CR LF. Otherwise the two paths would disagree. The fuzz target should pin that down by comparing this form against MakeTextAsOpened on a copy, byte for byte, including texts ending in a lone CR.